Every form's message handler today repeats the same boilerplate. Each one asks the common message handling first, releases its kept window on WM_NCDESTROY, and falls through to the default form procedure. Each new form has to copy this correctly, and forgetting the release would leave the object destroying a window that is already gone. Forms should only answer their own messages, with the shared steps happening in one place.

Right now dispatchToForm finds the form object and resets its kept Window on WM_NCCREATE. It then runs the form's handler guarded and returns whatever the handler returns. So each handler, in TFrm_main, TfrmDBConnection and TfrmProgress, calls handleCommonMessage itself, releases window_ on WM_NCDESTROY, and ends with defaultFormProcedure. The lifecycle of `kept` is split: the reset happens centrally, but the release is left to each form. I want dispatchToForm to own both ends. It should also call handleCommonMessage before the form's handler and call defaultFormProcedure for anything left unanswered.

To do that, the handler needs to say whether it answered, separately from its value. So its signature becomes bool with an LRESULT& out-parameter. The WM_DRAWITEM case that returns TRUE still works by setting result. Two ordering details matter. The release on WM_NCDESTROY has to happen after the form's handler has seen the message, so a form could still use its handle then. It also has to happen whether or not the handler answered, but only if handleCommonMessage left the message. The headers' handleMessage declarations and the Window comment need updating too. A test should pin down two things. First, a window closed by the user is not destroyed again when its owner object goes. Second, unanswered messages still reach the dialog manager.